The list that reads rows by key a page at a time has two shortcomings. When the key list holds the same key more than once, which happens when a join repeats a row, only one of those places gets filled and the others stay blank. Every page read also stays in memory for good, so walking a long list from end to end ends up holding every row. A caller should be able to limit how many pages stay read, with the default keeping today's behaviour of keeping everything.

Today leggiPagina binds the page's keys into an IN query. It maps each key to its row index in a std::unordered_map through emplace. With a duplicate key the second emplace does nothing, so only the first index is recorded. When SQLite returns that key's row once, only that place is written and the repeated places keep blank rows. Switching to an unordered_multimap and walking equal_range for each returned row fills every place that key holds. The IN query itself already returns one row per key, so nothing changes there. A test should put one key at two positions inside one page and check that both rows read the same values.

For memory, riga() reads a page only when the requested row is missing from righe_. The header gets a setter, TieniPagine, that stores pagineTenute_, with 0 meaning every page stays. Before a new page is read, if a limit is set and righe_ already holds at least pagineTenute_ times kPaginaElenco rows, I clear righe_ whole. I prefer this to tracking and evicting individual pages because it is one condition, and a row that is wanted again is simply read again by key.

The header comment has to say that values the window wrote into rows are lost once they are dropped. Tests should check that with a limit set, walking the whole list never holds more than the limit's worth of rows plus the page being read. They should also check that a row dropped earlier comes back correct, and that 0 keeps everything.